Two places build the same 32-bit, top-down, uncompressed bitmap header: the alpha-drawing code and the metafile renderer. The metafile copy fills the fields by hand and does not name the compression at all. One shared definition is wanted so the two cannot drift apart.

Today the drawing file has a helper, `TopDownInfo`, in its anonymous namespace, so no other file can use it. `RenderMetafile` therefore fills its own `BITMAPINFO`: size, width, negated height, one plane and 32 bits. It leaves `biCompression` at the zero given by `info{}`. Since `BI_RGB` is zero, both headers end up the same, but that only holds by accident of value-initialisation. I am moving the helper into the shared header next to `ImageSizeAcceptable` and `ImagePixels`, marked `inline` so that including it in several files causes no duplicate definitions. I will set `BI_RGB` explicitly there and give it a comment describing the layout.

The anonymous-namespace copy has to go, or calls to it become ambiguous. `RenderMetafile` then calls the shared helper. The header now needs the Windows bitmap types in scope, which it probably already has, but that still needs a check. A test should confirm both callers get a negative height equal to the pixel rows, width unchanged, 32 bits and `BI_RGB`.